The voice engine's return from the doubled rate is tied to the oversampler's own down path, which works on the oversampler's internal buffer and state instead of the doubled-rate samples the voice has just rendered. We want downsampling that reads those samples directly, with the same filtering and latency.

At the end of renderBlock the engine wraps workBuffer in an AudioBlock sub-block of `rendered` samples and calls oversampling.processSamplesDown on it. That call pulls its input from the oversampler's internal doubled-rate buffer and its own filter state, not from upLeft and upRight, which hold what the voice rendered. I want a small dedicated downsampler that takes upLeft and upRight and writes straight into workBuffer's two channels for `rendered` output samples. I keep the juce Oversampling object because it still hands out the doubled-rate buffer and reports the latency the host sees. So the new filter has to filter as the oversampler would, including group delay, or the reported latency becomes wrong.

The downsampler needs its own setup, so prepare calls it right after oversampling.reset(). It should probably also be cleared wherever the oversampler is reset outside prepare, and I still need to check for such places. A test should feed the same doubled-rate signal through both paths and require matching output within a small tolerance. It should also check that the latency agrees, that filter state carries correctly across blocks of different and odd sizes, and that prepare clears any leftover history.